The "erase the existing cards?" question shown before a compile run gives its answer by writing the magic value 333 into the shared CoreState.CommandCode. That same value is also defined separately in several places. The dialog should instead report its own answer, and erase-versus-keep should mean one thing everywhere. That way the question cannot drift out of step with the run that reads it, and no stray global state is left behind.

Right now TCreaFile writes CoreState.CommandCode directly. The constructor and FormCreate reset it to 0, Cancella sets it to a file-local kAnswerErase of 333, and Annulla sets it to 0. The caller then reads the global back. The same 333 is declared as a local constant in the dialog, in the compile run and in the editor window. If any one of those copies changed, the dialog and the run would disagree without anyone noticing. I want a single constant, owned by CompileRunHost because the run is what interprets it. The run still leaves its result in CoreState.CommandCode, and its later checks depend on that.

So the dialog keeps a private answer_, starting at 0, sets it from the two button handlers, and exposes it through Answer(). It stops touching the global at all, which makes the early resets pointless. The default of 0 covers the edge case: closing the window any other way than with a button keeps the cards. TEditS2::ConfirmEraseCards then calls ExchangeDialog with 0 and compares the result with kEraseAnswer. The other card dialogs are moving to the same Answer() pattern. A test should check that Cancella yields kEraseAnswer, while Annulla and a plain close both yield 0.